When a section's text is too long for one slide, it is spread over copies of the slide, but each copy is filled as full as it can be before the next one starts. A 25-line section comes out as 10, 10 and 5 lines, and the parts can show at different sizes, so the last slide looks half empty and the text size changes from slide to slide. The parts of a split section should instead hold about the same number of lines each and all show at one size, set on the text itself.

Today writeSectionText hands SectionSplit::spread a SlideWriter made of two callbacks. One selects the whole body, writes a part, keeps any cut text and returns shownSizeOf the part. The other, if the deck is not full, duplicates the current slide and selects the copy's body. spread does the measuring and the writing in a single pass. From its Result the code takes linesPerSlide and linesLeftOut. The tests show what this produces: 25 lines become 10, 10 and 5, and 15 lines become 10 and 5. Each slide gets as many lines as still show at or above the floor size, and the remainder goes on the next one.

That greedy pass is the cause. It only learns how many slides the section needs after it has already written the earlier ones full, so it cannot even out the parts. Each part also keeps whatever size its own line count fits at, so the sizes differ between slides. I want to decide the whole split first and write it afterwards. SectionSplit::plan takes the lines, the floor size and a measuring callback built on shownSizeOf. It returns the number of lines for each part and the size every part should show at, which is the size of the fullest part. Splitting that way gives 9, 9 and 7 instead of 10, 10 and 5. I prefer this to reworking spread's callbacks, because a plan made up front does not need the deck to change while it is being measured.

The writing loop then goes through plan.linesPerSlide. Before every part but the first it duplicates the slide, using the same steps as before. It writes the part, keeps any cut, and sets the font size from plan.sizes when that size is greater than zero. To set the size I add SelectedTextRef::setFontSize, backed by a new virtual setSelectedTextSize on the application. The LibreOffice side sets CharHeight over the shape's whole text, and the fake records the call as "Size N". Because the size belongs to the text itself, the slides stay at one size wherever the deck is opened.

A full deck is the edge case. The plan is made without knowing about the deck, so the loop breaks when deckIsFull refuses a duplicate. The lines that were never written are whatever remains after from, and the "too long" failure now tests from < lines.size() in place of linesLeftOut. linesPerSlide is cleared and then built from the parts that were actually written, so countParts and the notes mapping count only those parts.

In the unit test, the 25-line body moves to 9, 9 and 7, with exactly three "Size 21" calls, and the notes check now says the tenth line opens the second slide. The 15-line case now expects the second slide's body to start at line 9. The rendering test checks that in split sections S2 and S3 no slide holds fewer than half as many lines as its fullest slide, and that all of the section's marks show at a single size.